The documentation screenshot run still covers only the draws and combinations pages, the generator form and four menus. The statistics tab, which now computes and shows real figures, is missing from it, as are the graphs tab, the filter editing dialog and the extended analysis menu. The manual cannot show these screens until they are captured. I want the run to produce pictures of each with realistic content: a populated statistics table with selected rows, its right-hand columns and its context menu, a crowded chart, both graph modes, a filled-in filter dialog, and that menu.

Right now the capture routine lays out the draws page, opens the generator form, switches back to the first tab and pops up menuDraws, menuCombs, menuView and menuHelp. Nothing touches the statistics or graphs pages. That made sense while the statistics page had its length and method controls disabled and a placeholder list. The page now owns a TStatTableView driven by the workspace's StatTab, a chooser and a sort state, so it can show computed figures and is worth documenting.

Each picture needs deterministic state, so I set most of it through the workspace rather than by clicking widgets. I put the draws offset at 0, pick the NUMS method through the chooser using IndexOfCode, and set the window to 1000 draws. The numbers are compared against the full set, and that needs prefetching. If prefetching is off, I trigger the existing DrawsStatePrefetchsEnabled command instead of flipping the flag directly, so the command's checked state and whatever it recomputes stay in step. After RefreshViews(false) I select rows 1 and 3 and call Commands().Evaluate(), so the include and exclude buttons appear enabled in the shot. The table is wide, so I take a second shot with the horizontal scrollbar at its maximum, then reset it to 0 so later shots are not skewed. The context menu is fetched by its object name pmDrawsStat. I guard that lookup because I have not confirmed every build creates it. I pop it up, save it and hide it again. A separate shot with EVNV checks how the chart copes when there are more values than room for labels.

For graphs, I switch the main tab to tsDrawsGraph and choose POS1 over 100 draws. Then I shorten the window to 30 draws and click the marks checkbox for the second shot. I cast the page to TGraphsPage because MarksBox is only reachable through the page itself. Afterwards I return to tab 0, so the menu pictures that follow show the same background as before.

The filter dialog is built from one parsed filter string that exercises several fields, with the stat tab's chooser, window length and the configured weights passed in. I close it after saving. The menu loop also gains menuExtAnalyze.

This is a capture tool, not a test, so the main check is that the whole run finishes headless and each image shows populated data rather than empty panes. The behaviour it depends on, such as the sort state surviving a restart and the total-line toggle, is covered by the surrounding unit tests. I probably should still look at the pictures by eye once.